Opening the lexical index fails outright when its database file cannot be created. A parent directory may be missing, a directory may sit at the path, or the disk may be full. The whole open then returns an error, so the partition cannot open at all. A heal whose rebuild fails already behaves better: the index stays open and in doubt, reads explain why, and the next heal tries again. I want the open to behave the same way. It should say once on the log why the rebuild failed, and it should start working as soon as the cause is fixed.

Today `finish_open` ends with `HALVEX_TRY_VOID(index->rebuild_logged(...))`, so any failure in the rebuild propagates out of `LexicalIndex::open` as an error. The existing test `AFailedCreateNamesTheFile` pins exactly that: with a path under a nonexistent `sub/` directory, `open` is not ok and the error reads "lexical index: create <path>: unable to open database file". That is harsher than what `heal` does. There, a failed rebuild leaves `health_` in doubt, reads such as `postings` answer with the cause, and each later heal tries again. The two paths should agree, because a missing directory or a full disk is the same condition whether it is met at open or at a later heal.

The fix in `finish_open` is to stop propagating the rebuild's status and return the index regardless. I rely on `rebuild_logged` having already recorded the failure in the index's health, as it does for heal. There is one snag. For a brand-new partition (`reason == "missing"` with no uris), the call currently passes a null log to keep the "rebuilt" line quiet, and that would also swallow the failure line. So instead of nulling the log, I give `rebuild_logged` a `tell_rebuilt` flag. It suppresses only the success message, and a failure is always told.

In `load`, a store error that is really "cannot open the file" is currently dressed as "damaged (...)". A path taken by a directory, or a missing parent, is not damage. So when the reason starts with `lexical_store::kOpenFailed` I keep it bare. The doubt then reads naturally, as the store's own open failure followed by "; rebuild failed: ...", and not as a damaged database. The header comments on `open` and `heal` should say that a failed rebuild leaves the index open and in doubt, that reads answer why, and that the next heal tries again.

Edge cases matter. The failure must be told exactly once. At open it is logged during `finish_open`, so the heals that follow must not repeat it. In the unreadable-file case, nothing fails at open and the first heal is the one that tells. Once the cause is mended, the successful heal must log the original cause without the "rebuild failed" suffix, as "<cause>; rebuilt from 4 documents". The test recovers that cause by cutting `failed` at its first semicolon. After recovery, the index must hold every document.

For tests, I remove `AFailedCreateNamesTheFile`, since its premise no longer holds. I fold the missing-directory scenario into `AFailedRebuildIsToldOnceAndTriedAgain` as a second case beside the unreadable file. Each case has a way to fail, a way to mend, the expected doubt text, and whether the failure is told at open. Across three attempts, the test pins several things. Each heal's error and each `postings` error must equal "lexical index <path>: <failed>; the operation can be retried: the next one tries the rebuild again". `doubt()` must equal the failure. Only the first telling may log. Then after the mend, a heal succeeds and `holding` returns a, b, c, d.

For the missing-directory case the expected doubt is "missing; rebuild failed: create <absent>: unable to open database file (No such file or directory)". The errno text in parentheses should come from the store's open failure. I should check that the store really appends it, rather than assuming it. The mend for that case is simply creating `dir_ / "absent"`. I also need to look at other callers of `open` that might have relied on it failing for an uncreatable path.